The factory-file tests check the unknown-model case three times over. The pen info, work mode and screen map tests each end with the same tail: fill a record with garbage, read it for an unknown model, then expect -1 and an all-zero record. The contract is the same for all three reads. It is that a model the factory file does not know gives -1, and the caller never sends on stale bytes. That contract should be stated and checked in one place, so that each read's own test covers only what the read does for a model the file knows.

Today PenInfo, WorkModeGivesAPenDisplayTheWholeTablet and ScreenMapReadsTheFileAndResolvesIt each finish the same way. They fill a record with Filled<>, call the read with kUnknown, expect -1, and expect AllZero on the record. The checks are correct. They are just repeated, and they sit at the end of tests whose names are about the happy path. A failure in the unknown-model branch therefore shows up under a name like "ScreenMapReadsTheFileAndResolvesIt", which hides what went wrong. The repetition also hides that all three reads share one promise.

I want a single test named after that promise, which walks over the three reads as cases. The awkward part is that the record types differ, and so do the read signatures. ReadFactoryScreenMap also needs a TabletSettings and the monitor tables. A gtest value-parameterised suite would need a common parameter type anyway, and a small local table fits the file's style well enough. Each case then carries a label and a std::function that takes the SettingsDocument and returns a pair: the read's result, and whether the record came back all zero. I also need a small template, ReadingInto<Record>, to wrap a generic lambda. It creates the filled record of the right type, runs the read and reports the pair. This keeps the garbage-fill and AllZero check in one spot instead of inside every lambda.

For the screen map case, the lambda builds its own TabletSettings and uses TwoMonitors(), as the current screen map test does. So I should keep TwoMonitors defined before the new test. The new test therefore goes after the screen map test.

The loop streams c.what into each expectation, so a failure names the read. The cleared-record check also says plainly that the record was not cleared, rather than only printing false.

With this, the three existing tests lose their unknown-model tails and end after their field checks. I need <functional> for std::function and <utility> for std::pair and make_pair. The test should pin down two things for every read: the result is exactly -1 for kUnknown, and a record pre-filled with non-zero bytes is entirely zero afterwards. That covers the case where a read returns early without clearing, and the case where it clears only part of the record.